Several namespace tests each carry their own copy of the same setup. One copy writes /proc/sys/net/ipv4/ping_group_range to allow or forbid ping sockets, another writes other /proc/sys settings, and another drops root to the nobody user. The copies differ slightly: one is an inline block of setgroups/setgid/setuid assertions, another is a local helper. The same steps should work the same way in every test and live in one shared place. Then new tests can reuse them, and a fix in one place reaches all of them.

This file defines WriteSetting, which writes a value and a newline through an ofstream and reports success from the stream state after flush. It also defines AllowPingSockets(range) on top of WriteSetting, and BecomeOrdinaryUser, which calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). It has its own constants for the "all groups" range ("0 2147483647") and the "no group" range ("1 0"). LoopbackResponder uses WriteSetting to set icmp_echo_ignore_all. The monitor path test repeats the ping_group_range write and the drop to nobody by hand. The duplication only exists because each test grew its own helpers.

I am moving the helpers into the shared namespace test header, beside LoopbackUp, as WriteProcSetting, AllowPingSockets, BecomeOrdinaryUser and the two range constants. AllowPingSockets defaults to the all-groups range. BecomeOrdinaryUser defaults both user and group to nobody, so the existing calls need no arguments. In this file I keep the short local names through using-declarations and aliases, kAllGroups and kNoGroup, so the test bodies stay unchanged. Only the LoopbackResponder call becomes test::WriteProcSetting. The grp.h and fstream includes are no longer needed here, because grp.h moves into the header with setgroups.

One detail matters. The shared writer uses fopen/fputs/fclose and reports failure if the close fails, not just the flush. A write that /proc rejects can surface at close, so this check is at least as strict as the old stream check. The order in BecomeOrdinaryUser must stay supplementary groups first, then the group, then the user, because after setuid the group can no longer be changed. The tests I already have cover this: the ping-socket tests under both ranges, and the "without ping sockets it says why" case, should pass exactly as before.